When a run fails, its finding quotes the run's error message and then adds its own sentence. If the message already ends in a period, the finding reads "Access is denied.." with two periods. The quoted message should read as one sentence whatever its ending: a bare message, one with its own period, one over several lines with an empty line between, or one too long to hold whole.

The run-failed finding builds its text as "The run failed in the step \"…\": " plus the message, then a period, then " The report has no header and holds only the stages that ran." The period is probably added unconditionally, which is why a message like "Access is denied." comes out with a doubled period. The parser now keeps a failed run's message whole, empty lines included, up to the block's two closing empty lines. So the quoted text can be several lines joined with "\r\n", and the period question concerns the end of the last line only. A message longer than kHeldMessageBytes is held only in part and ends in "... (the message goes on in the report)". That ending needs the closing period, even though the message's own last character, a period, lies past the cut.

I plan to add the period only when the quoted text does not already end in one. I will not strip a trailing period and always add one back, because that gives the same result with more fuss. Dropping the added period entirely is also wrong, because "Access denied" would then run straight into the next sentence. The test should pin four cases through ParseReport and DeriveFindings with one finding each: a message without a period, one with a period, a multi-line message with an empty line whose CR LF survive intact, and an overlong message whose held prefix gets the ellipsis note and exactly one period.